The `--version` check in the CLI tests only confirms that the output equals whatever the program's own version function returns. So a wrong or malformed version line still passes. The test should pin the format users actually see: the team name, a "V", and a major.minor number.

Today `AnswersHelpAndVersion` runs `--version`, expects exit code 0, and compares `version.out` with `VersionText() + "\n"`. That comparison is circular: if `VersionText()` produces a wrong line, the expected value is wrong in the same way. It also makes the CLI test include `app/version_text.h` and depend on application internals. I'd rather treat the binary as a black box and check its output against the format itself. Hard-coding one exact version string would break on every release bump, so a pattern fits better.

I'll use `testing::MatchesRegex` with "Veltrin team, V" followed by one or more digits, a literal dot, and exactly two digits, then the trailing newline. This pins the two-digit minor part and rejects extra text or a missing newline. `MatchesRegex` needs the full-string gmock matcher, so I still need to check that the gmock header is available in this file. With `VersionText()` no longer referenced, the include goes away. The help loop stays as it is.